When the VST3 host sends more parameter changes in one block than the fixed list can hold, the extra ones are folded into each parameter's last value or dropped. Every change should reach the compressor in the host's order, however many a block brings, and audio should still never allocate.

Right now process gathers a program change into p->changes with gatherProgramChange. Then gatherChanges fills the rest up to kMaxChangesPerBlock. When gatherChanges runs out of room, it stops merging. It jumps each remaining queue to its last point and only adds that point while count is still under capacity. So points in between are lost, and past capacity even the last ones are lost. The fix belongs in the core and not in the VST3 glue. The core gets one fixed list, and when a change arrives at a full list it processes the frames up to that change and starts the list again, which sounds like the host cutting the block there. So the program-change path changes as well: it stops returning a count into an out buffer and instead pushes each preset value with addBlockChange. process calls beginBlock, then the program change, then the host changes, then endBlock.

Edge cases: a flush with no audio passes null buffers, so changes apply at once. A point whose frame is lower than the one before it is read at the previous one's frame. The 'same program again' guard still applies. Tests should send more changes than the list capacity in one block. They should check that none are lost and that the output matches the host splitting the block at the overflow point. They should also cover a flush.